The byte-counting loop that tallies escaping characters and UTF-8 continuation bytes in text is hand-written here with its own fast-path trick. The same kind of trick is copied elsewhere, for example to count line feeds. The tuned scanning should live in one place so each caller only states which bytes it counts and the counts stay correct.

Today countMarks walks the text in runs of at most 255 bytes. For each run it keeps two unsigned char counters: one for backslash and parentheses, one for bytes whose top two bits are 10. It adds each run's totals to the 64-bit escapes and continuations. The 255 cap stops the byte-wide counters from overflowing. The line-feed counter in the raw text scan uses the same pattern. Two copies of a subtle overflow bound is one too many, so I'm moving the run logic into a shared countBytes in core/text/byte_scan.h. It takes the bytes plus one or more predicates on unsigned char and returns one count per predicate, which I index as counts[0] and counts[1].

Passing both predicates in one call keeps a single pass over the data rather than two. The results must still be added into the caller's totals, not assigned, because countMarks accumulates. The include of algorithm is probably no longer needed here but does no harm. Tests should cover an empty string and inputs longer than 255 and 510 bytes made entirely of counted bytes, to pin the run boundary. They should also cover mixed escapes and multibyte UTF-8, with results matching a plain per-byte count.